Opening a loose file is slower than it needs to be when the file does not exist. Every archive member is first looked up as a loose file, so most opens miss, and each miss costs more than one filesystem call. A missing file should cost just one failed attempt to open it, and folders must still not count as files.

Today the CDiskReadFile constructor converts the path with toNativePath and calls std::filesystem::is_directory before it calls std::fopen. A folder opens as a stream here but reads nothing, which is why that check exists. But when the path does not exist, which is the normal case for a member looked up as a loose file first, we pay for the is_directory query and then for a failed fopen. The benchmark now opens small members, where this overhead is probably a visible share of the time.

I want to swap the order. I open first and return at once on failure, so a miss costs one call. Only after a successful open do I run is_directory, and on a folder I fclose the stream and reset m_stream to nullptr before returning. That leaves the object in the same state a failed open leaves it in. The error_code overload stays, so a failed query still does not throw. A folder path and an empty path should still produce no file, which existing tests probably already cover, and I would check that with a test.